The RDP span pixel loops run slower than they need to. Each pixel's shade and depth stages read the coverage slopes from the global primitive-steps record. Framebuffer and depth writes go through generic RDRAM helpers, so the compiler may have to assume the shared state has changed and reload it for every pixel. The per-pixel work should avoid that overhead and give exactly the same pixels.

Right now `rdp_stage_coverage_shade` takes the line state, the past-end flag and the pixel but not the call, and reads `cvg_drdx`, `cvg_drdy` and the other coverage slopes from the global `rdp_prim_steps`. `rdp_stage_depth` reads `cvg_dzdx` from that same global. Both run once per pixel inside the 1-cycle and 2-cycle loops. The depth and framebuffer stores in the same loop go through `rdp_rdram_write16`, so the compiler probably cannot prove that those globals stay unchanged and reloads them. I will copy the ten coverage slopes into `rdp_span_call` in `rdp_stage_call_setup`, once per call, and pass `call` into `rdp_stage_coverage_shade`. That means each call site in the span loops gains the `call` argument. I am not trying to mark the globals restrict, which is awkward here. Instead I mark `rdp_stage_call_setup` and the final combine helpers always_inline, so the record stays local to the loop function and its fields can sit in registers. For the stores, I add halfword accessors with a may_alias `uint16_t` type that index `h ^ 1` on little-endian hosts, and fall back to the existing helpers on other hosts.

One edge case needs care. With z_source_sel the walker leaves the coverage Z steps already zeroed in `rdp_prim_steps`, so copying them into the call keeps that behaviour. The 2-cycle past-end pixel still takes mask 0. A test should render a primitive and compare framebuffer and depth output bit for bit with the current code, in 1- and 2-cycle modes, with z_source_sel both on and off.